The names of what a run writes inside a clip's results folder are kept twice in this file: once to tidy leftover temporary pieces, and again to decide which entries are the program's when a replaced recording is cleaned up. The two lists already differ, and a new record added to one but not the other would be silently mishandled. Another file also re-filters size notes and edited captions by hand. I want one description of these files, split by purpose, so both uses stay in step. Behaviour should stay exactly as it is today.

Today the file keeps two overlapping tables. `kRecordNames` drives `remove_project_leftovers` for each slug's work folder. It holds the records, the size notes (`render{tag}.size.txt`, `edit_{n}.size.txt` and the two cut size notes) and the preview folder's own files. `kResultsFiles` drives `results_entry`. It holds all the same records plus `audio_speech.wav`, `transcript.json`, `vision.json` and `hook.mp4`, but no size notes or preview files. Nothing ties the two together. The comment on `kResultsFiles` promises a complete list, but the only way to keep that promise is to remember to edit both tables.

The real structure is a few disjoint groups. First are the records made from the recording and written through temporaries. Then come the size notes, which must survive a new recording because they tell a user-changed cut from one this program wrote, and the preview folder's files. Last are the records a child program writes under the final name itself. So I'll split them into `kRecordNames`, `kSizeNoteNames`, `kPreviewFolderNames` and `kChildRecordNames`. The leftover tidy takes the first three, and `results_entry` takes `kRecordNames` plus `kChildRecordNames`. I've checked the unions member by member: each use sees exactly the set it sees now. Nothing is tidied or classified differently. The other obvious option is to derive one table from the other by subtraction. That would still leave one flat list with no record of why a name is in or out, so I prefer named groups with their reasons in comments.

To combine groups, `named_by` can no longer take a reference to one array. I'll give it a `std::vector` of `std::span<const std::string_view>` and move that vector into the returned lambda. The old lambda captured `&patterns`, which was fine for static arrays, but a vector built at the call site has to be owned. `slugs` is still captured by reference. I believe `remove_leftover_parts` calls the predicate before returning, but that is worth a quick check. A free `listed` helper holds the nested `any_of` so that `results_entry` can use the same test. The local lambda there becomes `ours` so it doesn't shadow the helper.

In the other file, `made_from_the_recording` rejects `transcript_edited.json`, its `.old` copies and anything ending `.size.txt` before `results_entry` is asked. None of those match any pattern that `results_entry` consults, so it already returns none for them. The pre-filter can go, and its reasoning moves into the comment on `written_from_the_recording`. That only holds while size notes stay out of `kRecordNames` and `kChildRecordNames`. The new comments say so.

The child-written names stay out of the per-slug tidy as before. They aren't written through temporaries, so there are no pieces of them to find. `results_entry` still recognises a temporary of any of its names, including a child's, exactly as now.

Tests should pin down a few things. `results_entry` returns file for every record and child record, including tagged and numbered forms. It returns file for a temporary or segment piece of one. It returns none for each size note, for `transcript_edited.json`, and for the preview folder names such as `preview.mp4` and `still.png`. The leftover tidy in a slug folder should still remove temporary pieces of a size note and of a preview still. The cleanup of a replaced recording should still keep size notes and edited captions while deleting records.